File names that hold certain private-use characters do not survive conversion between the system's GB18030 text and Unicode. On the GB18030 side these characters have two-byte codes, for example FE 6C, A6 D9 and FE A0 for U+E831, U+E78D and U+E864. Today they come back as question marks, so such a song is listed under a wrong name and that name does not open it. Every Unicode character except a lone surrogate should convert to Text and back unchanged, from both UTF-8 and UTF-16. The existing handling of broken input should stay as it is.

The present conversions go through glibc's iconv with the "GB18030" charset. Each thread keeps one descriptor per direction, and a generic `convert` loop runs iconv. Wherever iconv refuses the input, a repair function says how many bytes to skip and what to write instead. When a well-formed UTF-8 character or a UTF-16 unit has no code in glibc's table, `repair_utf8` or `repair_utf16` writes "?". That is exactly what happens to the private-use characters glibc's GB18030 lacks. The name is lost without any error, and the "?" version cannot find the file again.

I could keep iconv and add a small table that maps these characters by hand inside the repair step. But that means maintaining a list of gaps in someone else's table and keeping every direction consistent with it. ICU's "gb18030" converter maps every non-surrogate character to a code and back, these characters included. So I'll switch to it. I'll keep one converter per thread, opened lazily like the descriptors, because a converter keeps state while it works and must not be shared. If opening it or setting its callbacks fails, the ICU installation is broken, and I'll call `fatal_error` rather than convert badly.

The old repair behaviour stays, now as ICU callbacks. On the way in, a Text byte that starts no character still becomes one "?" per byte, so the following bytes are read afresh. On the way out, a lone surrogate becomes the GB18030 encoding of U+FFFD, the same bytes `kTextReplacement` holds today. Both callbacks return early when the reason is above `UCNV_IRREGULAR`. That lets reset, close and clone notifications pass through without writing anything.

The UTF-8 directions go through UTF-16 and need no converter of their own. `to_utf8` runs `to_utf16` and then `u_strToUTF8`; the UTF-16 from Text holds no lone surrogate, so it converts whole. `from_utf8` runs `u_strFromUTF8WithSub` with U+FFFD and then `from_utf16`. ICU substitutes per maximal piece of broken UTF-8, as the Unicode standard recommends. That replaces my hand-written `utf8_character_length`, and U+FFFD then encodes to the same replacement bytes the old code wrote.

The output buffers are sized up front. Each Text byte gives at most one UTF-16 unit, since even a four-byte sequence yields at most two. Each unit gives at most four GB18030 bytes and at most three UTF-8 bytes. Each UTF-8 byte gives at most one unit. If ICU still reports a failure, the result is empty rather than garbage. Lengths are cast to int32_t, which is fine for file names. I'm relying on `ucnv_toUChars` and `ucnv_fromUChars` to reset the converter on each call, so no state should leak between names. The build also has to link ICU's common library, and that still needs a look.

The tests should pin down the new mapping and the round trip. I'll add a conversion case holding FE 6C, A6 D9 and FE A0 alongside the existing ones. A sweep should cover every code point except the surrogates, in blocks of 512 and starting at 1 to skip NUL. It sends each block into Text and back from both UTF-16 and UTF-8, and splits a failing block into single characters so the report names the lost ones. An end-to-end test should write a song whose name holds U+E831. It then checks that `DirectorySearch` lists it as "a\xFE\x6C" "b.mp3" and that this name opens it. The existing broken-input and empty-string tests must keep passing unchanged.